The edit-rule types still carry their old prefixed names. These are MVEditSettings and the unscoped TCheck and TCaracters enums with ck/tc-prefixed values, and they sit in the global namespace. This makes the doclib rules awkward to read and lets enum names leak and collide. The library's validation API should live in the project's quitanza::doclib namespace with scoped, plainly named kinds. The app's entry-field helpers, the command-line validation table and the tests should all follow, and behaviour must stay unchanged.

The entry-field header includes doclib/MVEditRules.h. It declares EditField, the per-window helpers (CpfCnpjField, TelefoneField, EmailField, SiteField, AmountField, NameField) and TextAsLeft, all in terms of MVEditSettings, TCheck and TCaracters. The doclib header now puts Check and Caracters as enum classes inside quitanza::doclib and is named EditRules.h, so this header has to include the new file and spell out the qualified types. It is a header, so I fully qualify quitanza::doclib::EditSettings and friends rather than putting a using-directive there, which would leak into every includer. The .cpp files can use `using namespace quitanza::doclib;`.

Because the enums are scoped now, every ckX/tcX becomes Check::X or Caracters::X. The comparison in EditField that leaves AcceptNull false only for the state registration becomes check != Check::IE. The CLI kind table changes the same way. Bringing doclib's namespace into the CLI test probably clashes with a free function named quitanza, so I rename it runQuitanza. The tests should still show that formatar/validar output matches FormatIE and the edit fields, and that an empty IE is still refused.